The helper that starts this test binary afresh as a child process lives inside the catalog test support, hard-wired to the table holder. It exports the table path, names the holder's pipe variable and filters to TableHolderProcess.*. Other tests that need a fresh child, rather than a fork of a process that may have threads, would have to copy all of that careful fork-to-exec code. I want that capability in the shared fork test header, general over which cases run, which variables are passed and which variable carries the pipes. The holder should become a thin caller of it.

Today HoldTableOpen builds everything exec needs before forking. That means the environment minus GTEST_ variables, the table variable, a placeholder pipe variable of two ten-digit fields, argv pointing at /proc/self/exe with a gtest filter, and all of it held in a shared struct. In the child it only writes the pipe descriptors into the placeholder with PutTenDigits, sends stdout to /dev/null, and calls execve, returning 12 if that fails. It has to be this way because the caller's catalog runs an unlock thread, and a fork copies locks as they are held, so the child must allocate nothing before exec. None of this is specific to tables except the filter string, the extra variable and the name of the pipe variable.

So I am moving it into the forktest namespace as ExecSelf(Filter, Vars, PipesVar). Vars is a list of ready-made "NAME=value" strings appended after the filtered environment. The pipe variable goes last, so the child can still find it as env.back(). I compute the offset past "NAME=" before forking and capture it as skip, so the child does not call strlen on the variable name itself, though that would be harmless. PutTenDigits moves along with it, since it belongs to the child's no-allocation path. The header needs fcntl.h, cstring, memory, string and vector. environ comes from unistd.h, as it did before.

HoldTableOpen becomes one call with "TableHolderProcess.*", the table variable and kHoldPipesVar. Its comment loses the explanation of the thread and lock hazard, which now lives with ExecSelf. Readers still parse the pipes with sscanf "%d,%d", and ten digits is wide enough for any int descriptor. The existing holder tests should pass unchanged, since the child sees the same environment layout. That covers non-GTEST variables, then the table variable, then the pipes, with stdout sent to /dev/null and exit 12 if exec fails.